When a card is pulled out after an operation has been started, the next call on that session reports the removal, but the closed session is never released properly. It should be cleaned up, and a freshly inserted card should start with no leftover operation.

Today TakeSession looks the session up locked and stores it in Held. When VerifyKnownCardPresent fails, it calls held.session.release() on the card check's error path. The idea was that the slot's sessions, this one included, are already closed, so the session should not be touched again. But releasing the holder also skips the Unlock the holder would do. If a closed session is only destroyed at its last Unlock, as the surrounding session code probably arranges, then the session stays locked and is never destroyed. I still need to confirm that destroy-at-last-Unlock behaviour in the session list.

The fix is to keep the holder and just return the card check's result, so the normal Unlock runs and frees the closed session. The comment needs to say this plainly. A test should start a sign, remove the card, and then call sign. It should check three things: the call reports token-not-present or device-removed, C_GetSessionInfo then gives CKR_SESSION_HANDLE_INVALID, and after reinserting the card a sign on a new session is CKR_OPERATION_NOT_INITIALIZED.